The command-line tool has no way to report which version it is, while the GUI hard-codes "Version 0.1.0" in its title text. Users and scripts need `quor-cli --version` to print the version, and both front ends should report the same version number.

Today RunCli only special-cases `--help` and `-h` as the first argument. Anything else is treated as a command name, so `--version` would fail as an unknown command. The GUI's kVersionLine is a literal string, so the version number lives in one front end only and can drift. I want a single source for the version, a shared header, probably generated by the build. It would expose both a macro, QUOR_VERSION, for string-literal concatenation in the GUI's const char* and a constant, kQuorVersion, for streaming in the CLI. Hard-coding a second literal in the CLI would just duplicate the drift problem.

In the CLI I check for `--version` only at args[0], right after the help check, print "quor-cli " plus the version to out, and return 0. I also list the new flag in PrintHelp's usage lines. The header's existence and its build wiring still need a look. A test should pin the exact output, the zero exit code, and that nothing goes to err.